The program test checks the music band table and chart wheel against a full request frame that is then cut with a magic mid(18) to drop the header. That is fragile and unclear. The wanted outcome is a way to build the expected request starting at the length byte. Separately, two near-identical "type into an edit" helpers live in different test kits and should become one shared helper.

Right now frame() builds the whole request: the six header bytes "\xA5k7204", then the length byte 0x08, the payload and a checksum. It returns the hex text. The program test strips the header by taking mid(18) of that text, which is 6 bytes at three characters each. That only works while the hex format and header length stay as they are. I'll move the byte building into a helper in an anonymous namespace that starts at the length byte. frame() then adds the header in front, and a new afterHeader() returns the hex of the bytes without it. The checksum still covers only the seven payload bytes, so both outputs keep today's values. The test can call afterHeader() directly, and it pairs well with ProgramKit::framesAfterHeader on the actual frames, though I should check that both produce the same hex text.

EqBandKit::enter and the page harness's typeInto do the same job, except that one clears with Backspace and the other with Delete. I'll drop enter() here and keep one version in WidgetKit, using Backspace after selectAll. Callers of both old names, and the QLineEdit includes, need updating. A test should check that frame() equals the header hex plus afterHeader().